Today the cylindrical gear proof dialog lets OK save a report even when there is no rating result, or when the results no longer match the inputs printed beside them. The report then shows figures that belong to other data. Saving should be refused with a message instead.

Right now OnOK goes straight to the save file dialog and writes whatever is in m_v. Nothing checks that a contact or bending safety factor was ever computed. Nothing checks either that the inputs still match those results after the user edited a field. The dialog already tracks m_contactCleared and m_bendingCleared, and sH and sF stay at 0 until computed. So I can decide from those two pairs per stage whether the stage holds a rating that belongs to the current inputs.

I want the wording and the decision to live in the calc layer's rating rules as reportRefusal, not in OnOK. Then the rule can be tested without the UI. OnOK only shows the returned text with MB_ICONEXCLAMATION and returns before the file dialog opens. A test should pin down these cases: neither stage computed, only one computed, and a computed stage whose inputs have since changed. It should also confirm that no refusal comes back when the results are current. I still need to look at whether a single current stage is enough to allow saving.